A quick click, such as a tap on a touchpad or a click a program sends, can leave a mouse button stuck pressed in the game. This happens when the press and the release arrive within one frame. Every click should reach the game as a press followed by a release, in order, whatever the speed of the click.

Today, when Translate gets an SDL button event, it posts the ButtonDown or ButtonUp message straight to the window. The engine reads a button's state once per frame and expects a press and its release in the frames they arrived in. If both come inside one frame, the engine misreads the pair, and the button is left pressed. I want each button to change at most once per frame. I will keep a bitmask of buttons that have changed in the current frame. A second change to the same button goes into a deque. Once anything is queued, every later button event queues behind it as well, so the order across buttons holds.

WaitUntil is one game frame, so at its start I clear the mask and drain the queue until the front entry's button has already changed in this frame. The queue stores SDL's window id rather than a pointer, because the window may close while events wait; an entry for a window that is gone gets dropped. The header needs a deque include. The test helper that sends a press has to send releases and right buttons too. A test should fire fast press/release pairs and check that each frame shows at most one change per button, with every change kept in its original order.